The editor has no way to jump to a line by its number. In a long file the only options are scrolling or searching for text, even though compiler messages already move the caret to a line. Users want the familiar Ctrl+G to ask for a line number, starting from the caret's current line and limited to lines that exist, then put the caret there. It should also appear on the Search menu so it can be found without knowing the key.

The frame already has GotoLine(line, column), which the compiler-message jump uses, and the existing test shows it putting the caret at a line. So the navigation itself is there; only a user-facing command is missing. I plan to add it like Find and FindNext: a TCommand entry with text, Ctrl+G, a hint and an icon in the command table; a slot on TfMain connected in ConnectCommands; and a place on the Search submenu next to Goto Definition. The slot returns early when there is no active frame. It asks through QInputDialog::getInt, bounded from 1 to the document's block count and defaulting to the caret's block plus one, so out-of-range input can't get through. On cancel it does nothing; otherwise it calls GotoLine with column 0.

While touching the table I want the Shortcut field to allow several keys separated by "; ", read with QKeySequence::listFromString, with the first key shown in menus. NewFrame then passes every shortcut of every action to SetCommandKeys, not just the single primary one. The old empty check goes away, since an action without keys gives an empty list. Probably the editor uses that list to leave window keys alone, so a key like Ctrl+G has to be in it or the text edit may swallow it.

The test should press Ctrl+G in the focused editor, not call the slot directly. Because the dialog is modal, a zero-delay timer inspects it: the title "Go to Line", a starting value equal to the caret's line, and a maximum equal to the block count. It then enters a line and accepts. After that it checks the caret's block, the status text showing column 1, and that the action is on the Search submenu of PopupEdit. That needs QMenu included in the test.